The SSO GetRoleCredentials error message copies the portal's error code, message and request id into its text verbatim. Control characters in those fields then reach the operator's terminal and can garble or rewrite the output. Those fields should appear with their control characters escaped, as other service errors do.

PortalError builds its text from the status, then appends the code, the message and the request id (from the x-amzn-requestid header) exactly as the portal returned them. For a 401 it adds a login hint after them. The service answer is not under our control, so an escape sequence or newline in any of those strings goes straight to the terminal. The shared ServiceErrorText and the credential Decode path are being changed to run such fields through base::EscapeControls. I want the SSO path to behave the same way, with the same helper, and not grow its own filtering.

Only the text gets escaped. details.request_id stays raw so anything that reads the structured details still sees the real value. The include for base/quote.h probably has to be checked in this file. A test should pin down that a code, message and request id containing a newline or ESC come out escaped in the text. It should also check that details.request_id is unchanged and that the 401 hint is still appended.